The session history store and the merge journal each carry their own copy of the same low-level loops: one reads a whole file descriptor into a QByteArray, the other writes a whole buffer out, and both retry on EINTR. Keeping duplicates means a fix to one copy can miss the other. Both files should rely on one shared implementation of each routine, with their behaviour unchanged.

Right now readStore in the session history file opens the store and runs an inline loop. It reads in 64 KiB chunks, retries on EINTR, and stops on EOF or any other error, returning whatever bytes it has so far. The same file defines a file-local writeAll that loops over ::write, retries on EINTR, and returns false on any other error. The merge journal has an identical writeAll and a readAll with the same read semantics. I'll move both into a shared header, whole_file_io.h, and include it from both files. readStore then becomes a call to readAll(fd.get()), and both local writeAll definitions go away.

The shared versions have to keep the current semantics exactly. A read error is treated as end-of-data rather than reported, and a write returns false on failure, because failJournal and the store's callers depend on that contract. I also need to check that no other file still defines a local readAll or writeAll that would clash or shadow the shared ones. A small test should cover reading a file larger than one chunk and writing a multi-chunk buffer, so the loops are proven to handle partial transfers.